This file has its own copy of the JSON string escaping. The key script code has a second, near-identical copy. Two copies can drift apart in how they handle quotes, backslashes and control characters, and then the JSON output differs between tools. I want one shared escaper used everywhere. It must keep the output the same, including printing null for a missing message.

Right now the local JsonString takes an optional string and returns the literal null when it is empty. Otherwise it wraps the text in quotes and escapes quote, backslash, \n, \r and \t. Other bytes below 0x20 become \uXXXX through snprintf, and everything else, UTF-8 included, passes through unchanged. The key script code does the same thing in its AppendJsonString. I'm replacing that with a shared kelvo::JsonString from text_escape.h, which the command-line code also pulls in for VisibleText.

I keep the local wrapper so that callers still get a single call that handles the optional. It maps nullopt to "null" and otherwise hands off to kelvo::JsonString. The <cstdio> include goes away along with snprintf. A test should pin the null case, an embedded quote and backslash, a control byte such as 0x01 coming out as \u0001, and a multibyte UTF-8 string passing through byte for byte. Those are the points where the two old copies could differ.